The desktop tests for the widget window each carry their own plumbing. This file builds its screenshot folder by hand, reads window geometry by parsing xdotool text itself, and has its own main that starts an X desktop before Qt connects. The panel and settings tests duplicate similar pieces in their own ways. I want the widget desktop test to rely on the shared desktop and screenshot support, so that photos land in one agreed place and window geometry is read one way. A window the X server does not know should give an empty result, not garbage.

Right now `geometry` runs `xdotool getwindowgeometry --shell` and points `sscanf` at wherever `"X="` appears in the output. If xdotool prints nothing useful, for example because the window is not mapped yet, `find` returns npos and the pointer arithmetic runs off the string. At best the caller gets a rectangle of zeros that looks like a real place at the origin. The desktop session support is the natural owner of reading geometry, since it already talks to xdotool for the other tests. So I'll ask it for the window's geometry, take an optional back, and turn "no such window" into an empty `QRect`. I'll note that in the comment so callers know that an empty rect means absent.

The screenshot folder is written out here as `VELLUMARK_BUILD_DIR "/screenshots"` followed by `create_directories`. The panel test support has its own copy of the same logic. Keeping two copies invites them to drift. A shared helper in the test support area gives both suites one folder, and the file's header comment can point at it instead of repeating where the pictures go. The settings test is being moved the same way: it calls the session statically rather than through a global pointer, and it no longer passes a home path to `app_test::screenshot`.

The bigger step is dropping this file's `main`. It made a temp logs dir, started a `DesktopSession`, set `QT_QPA_PLATFORM` to xcb and only then built the `QApplication`. That order matters because Qt must connect to the test's own desktop, not the host's. Removing the `main` is only sound if the test target is linked against a shared entry point that does the same setup in the same order. I still need to check the build wiring for that. If it is missing, the binary either fails to link or quietly runs on whatever display is inherited.

For verification, the frameless-window test should still write both appearances into the shared folder. The drag test should still see the window move and reopen at the remembered place, which now depends on `geometry` returning real coordinates. A check that an unmapped window yields an empty rect would pin down the new edge case.